Our QML test harness can only drive the launcher's main window, and it stops short of the keyboard. The feedback, onboarding and quick-switcher tests each keep their own small helpers for typing text, pressing a key and then settling, and reading the name of the focused item. Every keyboard test also has to remember to activate the window after checking that it is shown. I want the harness to handle these directly, to count a window as shown only once it is active, and to drive the settings window the same way it drives the main window, so that new settings tests need no further copies.

Right now QmlLauncher owns the item lookup, findItem, object, settle, click, resize and activate, and all of them work on its one window. shown() only waits for the window to be exposed, so keyboard tests follow it with an explicit activate(). Without that, key clicks can miss the window. The tests then copy the same loop of QTest::keyClick over each character, or send a key and call settle by hand, and one of them defines a focusedName helper against launcher.window.

I'll move the window-level operations into a QmlWindow type that only holds a QQuickWindow pointer. QmlLauncher will probably derive from it, which keeps launcher.item, launcher.click and launcher.settle working in the existing tests. The other option is to give QmlLauncher a second set of methods for the settings window, but that would repeat every helper for every new window. With a shared type, settings() can return a QmlWindow around actions->settingsWindow() after calling actions->showSettingsWindow(). It settles the launcher first and then the new window, so that both event loops and deferred deletes are handled before the test looks at anything.

On QmlWindow I'll add key(), which takes a key and modifiers so Ctrl+K works, type(), which sends plain Latin-1 characters one at a time, and focusedName(). Both key() and type() settle afterwards, so callers stop doing it themselves. type() only makes sense for ASCII, because it goes through toLatin1, the same as the loops it replaces. focusedName() returns an empty string when nothing has focus, as the old helpers did. shown() will call activate() after the exposure wait and keep short-circuiting on a null window, so activate() is never called without one.

The feedback, onboarding and quick-switcher tests need to drop their local helpers and the extra activate() calls. Unused includes such as the feedback client error header and the metatype declaration also go. The tests should check that focus after Tab, Escape closing the feedback sheet, and Ctrl+K reaching the switcher from the search field still behave correctly through the new calls. A settings test should also confirm that settings() finds items in that window.